The converter reports warnings and replaced calls, but it cannot say where in the input a call began or ended. The input reader does not know how far into the stream it has read. Reports need byte offsets from the start of the input so they can point at the call they concern.

Right now input_buffer holds only pointers into the current block: start_, next_ and end_. consume moves next_ forward, and refill resets all three onto storage_. Once a refill happens, nothing remembers how many bytes came before the block, so an absolute offset can't be rebuilt. The scanner needs one in two places. The first is the name offset, taken just before consuming a call name in pass_window, or computed as position minus the token size in handle_token. The second is the end offset after a rule has run. I'll keep a 64-bit block_offset_ for where start_ sits in the input. position() returns that plus next_ minus start_. I could count bytes on every consume, but a per-block base is cheaper and keeps consume as a single add.

refill has to add end_ minus start_ to block_offset_ before it repoints the block. That only happens on a successful read. At end of input the base stays put, so position() still works after the input is exhausted. The output sink gets a matching position(). Tests should check that position() follows consume across several small refills, and that it starts at zero before the first refill, when all the pointers are null.